When the link to the machine drops during a run, the operator today sees the "link lost" message plus extra run-end messages: one saying the run stopped with parts still on nozzles, and one saying how many parts were thrown. That is too many messages for one event, and the run-end wording is in a fixed language. Wanted: exactly one message per lost link. It names the link that went (COM port or network address) and, if a run was in progress, says which nozzles may still hold parts under vacuum. It is worded in the window's language.

Right now a lost link during a run produces the loss message and then the run's own ending words. The test tolerates two of these: one starting "The run stopped with parts on nozzle(s)" and one starting "Run stopped: 0 part(s) thrown". The run cannot carry its parts to the throw position or turn their vacuum off once the link is gone, so those run-end messages describe things it never managed to do. They also split what the operator needs to know across several texts. I want the loss handler to be the only speaker. When a run is active it appends the nozzles that may still be holding parts to the loss text. The run-end path stays quiet when the cause was a lost link, and the no-time-out rule still holds.

The nozzle wording should come from the link text table, so it follows the window's language the way the jog button already does; the test expects "联机" there. I'll add a lostWithVacuumOn string to that table, reachable through smt::link::CurrentLinkTexts(), and build the message from it. I'll keep it out of the run code. A hard-coded English fragment would fail the language requirement, and letting the run print its own text afterwards would break the one-message rule. Probably the run code needs a way to know the stop came from a lost link, so it can skip both its vacuum-held report and its thrown count. That part still needs a look in the run's stop path.

In the test I'll require messages.service.Texts() to hold exactly one entry. It must contain "The link to the machine is lost" and the network address or "COM port". In the DuringARun case the held-parts phrase must appear, followed directly by " 1", because nozzle 1 held its part. In the other cases that phrase must be absent. The time-out check and the reconnect check stay as they are.